The switch in the fuzzer's `mutate` helper packs each case label, its guarded edit and its `break` onto one long line, and case 1 runs well past the line length the rest of the code keeps. That makes the file differ from the project's usual formatting and makes the edit cases hard to read and review. I want the switch laid out the standard way, with no change in behaviour.

`mutate` copies the seed and applies between one and eight random edits. `rng() % 4` picks each one: overwrite a byte, insert a byte, erase a byte, or truncate to a shorter size. Each edit except the insert is guarded by `!out.empty()`. The insert handles an empty buffer by using index 0. Right now every case sits on a single line. The case labels are flush with `switch`, and the insert line is too long. Other files in the same sweep are also being re-wrapped to one column limit: long `if` bodies are moved to their own line and aggregate initialisers are split. So this is probably a project-wide formatter run, not a one-off edit.

I am indenting the case labels one level inside the switch. I am putting each statement and each `break` on its own line, and wrapping the insert call so that its value argument lines up under the iterator argument. Every expression, guard and cast stays exactly as it is, so the sequence of `rng()` calls and the bytes produced do not change. The existing tests need no change. The one thing worth checking is that, for a fixed seed and rng state, the output is the same before and after reformatting.